A canonical JSON scan can hold far more memory beside its input than the input itself. Short stretches of input left between rewrites or moved object members each cost a piece, so some texts produce a huge piece list and a large rewrite buffer. The scan's extra memory should stay bounded in proportion to the input, and text that would go past that bound should fall back to the ordinary QJsonDocument path.

Right now appendPiece only joins a piece to the one before it when both sit in the same buffer and are contiguous. Any other piece gets pushed onto out, and nothing stops the own buffer or the piece vector from growing. Input full of escapes or many small reordered members yields one tiny piece per fragment. My fix is to copy a piece shorter than 64 bytes that joins no neighbour onto the end of own, so it can merge with the last piece when that piece also ends there. The copy goes through a stack buffer first, because appending to own may reallocate while the piece still points into it. For the same reason appendPiece takes its Piece by value. I skip the copy when the piece already ends at own's end, since it is already in place.

Copying costs bytes, so I add hard bounds. In start, own may grow to the input size plus 64 KiB, and out to one piece per 16 bytes plus 1024. An overflow flag records any breach. object and array check it so they bail early, and readDocument and readObject fail on it. Since a failed scan only means the ordinary path is taken, output stays the same. Tests should pin down that escape-heavy or member-heavy input still gives identical canonical output, and that oversized cases fall back rather than fail as invalid. The class comment should document the bounds.